When the player presses play, a forced update check can run beside an ordinary one. If the check that started first reports last, it can bring a build older than one already taken. The launcher then takes it: it cancels the newer download, deletes what that download staged, and puts back an older configuration and older notes. Such a stale report should leave everything from the newer build alone. A forced report of this kind must still end the play request. The game should start if the bar is ready, and otherwise the newer download should carry on.

Right now `on_check_finished` sets `checked` and clears `checkInFlight`, then takes everything the report carries. That means the configuration through `change_settings`, the notes and the published build. Only after that does it look at `forced` to end a play request. Each check refuses an older sequence only against the highest sequence known when that check started. Play can start a forced check beside an ordinary one, so the check that started first may finish last. Its manifest can then carry a sequence below `settings.highestSequence`, which another report has already raised. Taking that manifest replaces `latestManifest`, cancels the running job for the newer build and deletes the `.part` files it staged. It also writes back a configuration and notes that were fetched before the newer ones.

The fix is to judge the whole report by its build. If `updateResult` is present and its sequence is below `settings.highestSequence`, I drop the report entirely. I do not filter out only the manifest, because the configuration and notes in that report come from the same older moment. Keeping them would mix two moments of the host's state. A report with no `updateResult` is not caught by this test. A report with an equal sequence is not caught either, since the test is strictly lower.

To do this I move the "take what a check brought" part into its own function and put it behind that test. `checked` and `checkInFlight` are still updated for every report, because the check really has ended. I read `forced` before moving the message, so a dropped forced report still clears `playPending`, sets `jobState` to idle and goes on to the existing bar logic. If a dropped forced report kept the play request alive, play would hang with nothing left to end it.

The invariant comment about `latestManifest` needs a clause saying it is never replaced by a build older than the highest recorded sequence. The module's overview should also describe the drop and the play-request exception.

The first test sets up the race with the ordinary path. A newer report (sequence 3, with its own config and notes) starts a download. I stage two `.part` files and set the progress. Then an older report (sequence 2, with a different config and empty notes) arrives while `checkInFlight` is set. The test checks these things:
- `checked` is true and `checkInFlight` is false.
- `latestManifest` and `downloadManifest` are still the newer build.
- The job id, the downloading state and the progress are unchanged.
- The staging folder still lists exactly the two parts.
- The config and notes are the newer ones, and `highestSequence` is 3.

Every file route never answers, so the download just sits there. The test then cancels the job.

The second test covers the forced path in two cases. In both, the installed build is current and online and play is pressed. Before the forced report lands, a report with sequence 2 is taken. In one case it is a new build, and in the other it is the installed build republished under the higher sequence. The forced report then arrives with sequence 1. In both cases `playPending` must be cleared, no `errorText` may be set, and `latestManifest` must be the build that was taken. In the republished case the bar is still ready, so the job stays launching, the host records one start and the bar shows the game running. In the new-build case the job is downloading that build and nothing was started. I suspect the launching outcome depends on how `derive_bar` treats a republished identical manifest, so that case is worth checking closely when I run it.